When a step fails, every planned check that the step never produced shows up in the report as an error of the checker itself ("el comprobador no llegó a hacerla"). That misleads the reader. Those checks did not run because the step they depend on failed. They should appear as not executed, pointing to that step and carrying its cause. The checker-error label should stay only for steps that finished well but still left checks missing.

Right now `ordenadas` goes through `paso.previstas` and takes each one from the checks the step produced. If a planned check isn't there, it copies the planned check, sets `Estado::ErrorPropio` and gives the fixed cause "el comprobador no llegó a hacerla". That holds for a step in `Fase::Bien`, where a missing check really is the checker's fault. But `orquestar` calls the same function for `Fase::Mal` too. After a failure, checks that never started get blamed on the checker, and the real cause is lost even though it sits in `e.causa`. The extra checks the step produced but didn't plan still go at the end, same as before.

I'll have `ordenadas` take whether the step failed and what its cause was. When it failed, the missing planned check becomes `Estado::NoEjecutada`, with `esperaA` set to `paso.id` and the step's cause. When it didn't fail, nothing changes: `ErrorPropio`, an empty `esperaA`, and the same text. This matches how checks that wait on another step are probably already described, so I won't invent a new state. I could instead fix these up inside `orquestar`, but that would duplicate the matching logic. Only the one call site needs to change. Tests should cover three cases: a step in `Mal` that produces some planned checks and not others, where the missing ones come out `NoEjecutada` with the step's id and cause; a step in `Bien` with a missing check, which stays `ErrorPropio`; and the order, planned checks first and unplanned ones after. Other parts of the report, such as how the technique section shows things, probably also need a look at how they display `NoEjecutada`.